Recipient strings given to distribution-list expansion can contain names that match no list file and are not phone numbers, such as "nolist", "a\b", "x/y2" or a trailing "Injected=1" after a line break. Callers cannot tell which names were neither a list nor a number, so they cannot reject or report them. The expansion should hand those names back separately.

ExpandDistributionLists already splits recipients on commas, semicolons, blanks and line breaks. It opens list files under DLists, refuses names that would leave that folder, and keeps number-like pieces, trimmed to their digits, a leading plus and dots. What it probably does with a name that is neither a list nor a number is drop it or let it through. Either way the caller never learns about it. I want the function to take an optional output vector and put each such name there. Members stay exactly what they are now. A caller that passes nullptr for the new argument should then see no difference.

The test has to pin down where the line falls. "+44 (0)20" splits into "+44" and "020", and "5550100:port" shortens to "5550100". Both are numbers, not strays. A CR LF separates "447700900301" from "Injected=1", and the second name is a stray. "x/y2" is never opened and is a stray. So are a missing list, a backslash name and a non-ASCII name starting "\xC3\xA9". Every existing call site needs a look to decide whether it passes the new vector and what it does with the names.